The game's state now lives in a match model, and its timers run through the match instead of form-level timers. The computer-player driver still reads Timer1 and the old requests member from the playing field, and it includes the field from its old location. As a result it no longer builds. It also risks acting on a field that is behind its own clock. It needs to follow the new model so that computer opponents keep working and play as before.

Right now the computer-opponent setup reads the paddle tick from field_->Timer1.interval() and falls back to 50 when that is not positive. It treats a set field_->requests as the sign of network play, and when that is set no computer is created. All of that is gone. The field now hands out match() with timer(MatchTimers::Timer1).interval, and hasRequests() stands in for the public member. The header also moves from game/ to screens/. I keep the same fallback of 50 and the same network sit-out rule. Only the accessors change.

The subtler point is ordering. The game's timers now run inside the match and are probably advanced lazily. So when my own tick fires, the match may not yet have run timers that are already due. I call field_->catchUp() first, so each computer sees the field after those steps, and I do it before the pause check so that check reads current state. The test harness does the same thing in its own tick. A test should pin down that computer-versus-computer games with a fixed seed still finish, and that the tick interval matches Timer1.